The link benchmark reports frame decoding, the round trip of one live-value poll, and 10 Hz live polling. It gives no figure for what happens when the ergometer floods the program with live answers nobody asked for. Such answers are now dropped at the module rather than announced. I want the benchmark to show, with one poll outstanding, how much a flood of unasked live answers costs per answer on the GUI thread, how many are taken versus dropped, and whether memory grows. That shows a misbehaving device cannot slow the program down or make it keep data without bound.

Today the benchmark runs everything against FakeErgometer over 127.0.0.1. It measures decodeThroughput on raw frames, then the poll round trip and timed live polling through a real Link. Nothing exercises the module's handling of answers that arrive without a matching request. That path now matters: the module only takes live values that answer a poll, and it counts and drops the rest. The companion tests now have to call ergoOnlineDataReq before feeding live frames. The tests pin that behaviour, but they say nothing about cost. A device that keeps sending 0x22 frames could still be expensive if each drop did real work or left something behind.

I'll drive a bare ScmIndoor directly with on_frameReceived(0x22, 1, …) and a 17-byte payload, the same shape the decode benchmark uses. Going through the fake device and the socket would blend transport decoding, which is already measured separately, into the figure I care about. Before the loop I send exactly one ergoOnlineDataReq, so the first answer is owed and every later one is unasked. I connect a counter to sig_ergoOnlineDataResp. After kUnaskedAnswers frames, two million, I print the elapsed time, nanoseconds per answer, the count announced, and the module's unaskedAnswerCount and owedAnswerCount. With one poll out I expect one answer taken, the rest dropped, and nothing owed. If those numbers come out otherwise, the module's bookkeeping is wrong, not just slow.

For memory I read ru_maxrss from getrusage before and after the loop. This is a peak figure, so it only moves if the flood pushes past the earlier high-water mark. Earlier benchmarks are likely to have set that mark already, so a zero is a weak signal. Still, it is cheap, and real growth over two million answers would show. I still need to check that the resource header is included, and that ru_maxrss being in kilobytes holds on the platforms this builds on.

The new section goes between frame decoding and the device thread start, because it needs no network. The header comment gets a phrase for the new figure. The benchmark prints rather than asserts. The behavioural guarantees (dropped, counted, owed answers bounded, logged once a second) stay with the module's tests.